Loading a large or damaged PDF into the web view freezes the whole screen. Poppler can spend seconds searching a broken file, and it does that on the main thread inside the load call. Nothing redraws and the app looks hung. I want the load call to return at once and the screen to stay live. The file's name should show until the pages or the error page appear, and only then should the navigation finish or fail. A file far too large should be refused straight away with a clear "too large" error. Small files should behave as they do today.

Today every load goes through start, which creates a navigation, sets loading_, and schedules the outcome on the run loop. For a PDF the outcome is already known when start runs, because the document has been opened synchronously on the main thread. PDFPagesView is now split into a static openFile, which can run on any thread and takes a GCancellable, and show, which takes the resulting Opened on the main thread. That split lets the slow part leave the main thread. In the header, PDFPagesView can no longer be a forward declaration, because showPDF takes PDFPagesView::Opened by value, so I include its header.

I split start so that begin only sets loading_ and creates the next numbered navigation, and finish does the reporting. finish keeps the existing rule that a navigation replaced by a newer one reports nothing. It also holds a strong self reference while the delegate runs. openPDF checks the file size. At or below kPDFOpenedAtOnce (1 MB) I open synchronously, which is cheap by the 40 ms/MB estimate, and keep the current path. Above PDFPagesView::kMaxFileLength I also take the synchronous path, because openFile refuses the file without reading it, so the error page shows at once. In between, I call begin, run openFile on a worker, and hand the Opened back to the main thread, where showPDF and finish run. showPDF chooses between the "too large" and "isn't in the correct format" messages using opened.tooLarge.

I keep an opening_ cancellable so that a newer load or the view's destruction can stop the worker. That is why the destructor becomes explicit. The worker's result must also be dropped if the navigation number has moved on. A file_size error falls through to the worker path, and openFile probably reports the failure there. The test should check several things: the load returns at once with isLoading true and no pages; the elapsed time stays under half a second; a zero-padded damaged file ends on the format error; a 3 GB file sets loadError immediately with the "too large" text; and a padded but sound 3 MB PDF ends with pages and "finished".